Scripts that make text objects need a text factory, and that factory lives on the game's text panel. Today the scripting side has no way to reach the panel through the application. Scripted text widgets and message text therefore cannot use the same factory the game uses. The application should expose that panel, and should report none when no panel exists.

ScriptApplication is the interface script natives use to reach application services. It already hands out the part manager, the pointer manager and the font list, each through a virtual with a null default. There is no such way to get at the text panel. The natives that create text widgets and message text are growing, and they probably need the panel's factory to build script text objects. I'll follow the existing pattern: forward-declare TextPanel and add a virtual ScriptTextPanel() that returns nullptr by default. That way, applications that have no panel need no change.

GameApp overrides it and returns &textPanel_->Panel(), or null when textPanel_ is unset. This mirrors how ScriptPartManager guards gui_. The test rig app, NativeRigApp, gets a settable textPanel pointer so tests can supply one or leave it null. Callers must treat null as "no text objects can be made". Tests should check that the natives fail cleanly when the panel is null and use the rig's panel when it is set.